The C++ sources don't follow one layout. Function bodies open their brace on a line of its own, tiny accessors and destructors are squeezed onto one line, guard clauses are split across two lines, and some statements run far past a sensible width. Continuation lines in calls like `columns()` are also aligned erratically. This makes diffs and reviews noisy, and it blocks using an automatic formatter to keep things tidy. I want the database layer, record-set code, weapon setup code and tests to follow a single consistent style, with no change in behaviour.

Right now this connection code uses a brace-on-its-own-line style for functions such as `textArg`, `collate`, `containsFunction`, `close` and `engineError`. Meanwhile `~DbConnection`, `lastInsertRowid` and `changes` sit entirely on one line. Early returns like `if (!m_db) throw engineError();` are split over two lines. Several lines are much wider than the rest of the file: the `KError` built from `sqlite3_errmsg`/`sqlite3_errstr`, the collation and function registration, the `sqlite3_prepare_v2` call and the schema query in `tables()`. The `exec` call in `columns()` has its arguments pushed to an odd, deep indent. The record-set, setup and test files show the same mix, so the problem is the style itself, not one file.

I'll settle on one set of rules and apply them everywhere, ideally through the formatter so nobody has to do it by hand again. The rules are these:
- Opening braces stay on the function's line.
- Every function body gets its own lines, even one-statement getters, so there is never a mix of the two.
- An `if` with a single short statement that fits on one line is joined: `if (rc == SQLITE_DONE) break;`.
- When a boolean or comparison has to wrap, the operator ends the line (`!=`, `||`, `+`) instead of starting the next one.
- Continuation arguments align under the opening parenthesis.
- Template headers like `failureOf`'s go on the same line as the function.

I'm choosing reformatting over hand-fixing only the worst lines because partial fixes would leave the inconsistency in place. A formatter-enforced style is also the only thing that keeps later edits from drifting back.

The risky part is anything the formatter touches beyond whitespace. The schema query in `tables()` gets split into two adjacent string literals. I need to confirm the first piece still ends with the space before `ESCAPE`, so the concatenated SQL is byte-for-byte what it was, including the escaped backslashes. The same goes for the long message literals in the record-set and setup files. Those get wrapped inside `QStringLiteral` calls and `.arg` chains, but the text itself must stay intact.

Comments are not reflowed. The `findName` loop keeps its unbraced `for` with the body on the next line and only the inner `if` joined. The lambdas passed to `exec` stay on single lines. None of this changes control flow, but I'll read each joined `if` to make sure no dangling-else or multi-statement body got merged wrongly.

Beyond this file, the same treatment goes to the record-set parsing code (`endsWithWord`, `parseSortText`, `noCurrentRecord`, `RecordSet::load`), the weapon setup helpers (`report`, `namesInFolder`, `renameToBad`, `tellCorrupt`, `renamedText`, `isCertified`) and the database tests. Other sources in the project probably need the same pass, and I still have to check which ones, so the style doesn't end up applied to only part of the tree.

Because this is layout only, no new test is needed. The existing database tests are the guard, and they should pass unchanged. That includes the cases for opening a non-database file, constraint failures and sort-text errors, whose message texts must not shift. It would also help to run the formatter in check mode over the tree and confirm it reports nothing left to change. That pins the style down going forward.